On Windows, the Browse button beside the ISO field can appear to do nothing. This happens when the field holds a path pasted with its quotes, or any text that no file name can have. The file dialog never shows and no error is given, so the user cannot pick an ISO without first clearing the field by hand. When the dialog cannot take the field's text, it should still open, with an empty name. Picking a file should fill the field, and Cancel should leave the field exactly as it was. Prefilling should keep working whenever the text is acceptable.

Today `pick_iso` opens the file dialog with the field's text as the starting file name. Windows' `GetOpenFileNameW` checks that name first. If it cannot take it (a quoted path, a lone leading quote, a `|` in the name), it returns FALSE and `CommDlgExtendedError` reports `FNERR_INVALIDFILENAME`. Nothing is shown, and the picker treats this like a Cancel, so the button looks broken. The Wine the tests run on is more forgiving: it opens the dialog and puts something like `game.iso"` in the name box. The bug therefore cannot be reproduced there directly.

The fix in the picker is narrow. When the first call fails with exactly `FNERR_INVALIDFILENAME`, I call the dialog once more with an empty name. Any other fault, `FNERR_BUFFERTOOSMALL` for instance, is not retried. A plain Cancel (FALSE with no extended error) is not retried either. I considered stripping quotes from the text before passing it, which the pasted-path case suggests. That would not cover a name with a `|` or other characters Windows rejects, and I would be guessing at Windows' validation rules. I also considered always opening the dialog empty. That is simpler, but it throws away a useful prefill in the common case. Retrying once, and only on the error Windows actually reports, keeps the prefill whenever it works.

For testing, I rely on the picker reaching comdlg32 through `GetProcAddress`, since it loads that DLL only when the picker is used. That makes kernel32's `GetProcAddress` import entry the hook point. With `import_patch` I can hand out a fake `GetOpenFileNameW` and a fake `CommDlgExtendedError` that play Windows. The fake `GetProcAddress` must compare names only when the pointer is above 0xFFFF, so lookups by ordinal still reach the real function unharmed. The fake records the file name each call was given and fails with the scripted error for each call in turn. After those scripted failures it either copies the chosen path into `lpstrFile` with `StringCchCopyW` or returns FALSE as a Cancel. That needs `cderr.h` for the error codes and `strsafe.h` for the copy.

The table should pin down each path with a quoted path in the field. A refusal followed by a pick gives the calls {quoted, empty} and the field holds the ISO. A refusal followed by a Cancel gives the same two calls and the field keeps the quoted text. Two refusals still produce only two calls, which shows there is one retry and no loop, and the field is unchanged. An accepted name gives one call, for both a pick and a Cancel. Another fault gives one call and leaves the field alone, even though the fake would have picked a file.

Separately, against the real dialog under Wine, the picker should still open for the quoted path, the half-quoted path and `C:\a|b.iso`. The title should be the game's ISO prompt, Cancel should leave the field untouched, and the name box (control 1148) should be read. This only proves the dialog appeared, because Wine keeps the odd name rather than refusing it.

The picker itself changes alongside the tests. It needs the retry logic, `cderr.h` for `FNERR_INVALIDFILENAME`, and a comment explaining why Windows refuses these names. The other picker tests should keep passing unchanged, since an acceptable name still goes through a single call.